The calendar widget re-renders its whole picture every time its model changes, even while it is hidden. A date picker that keeps a calendar closed until it opens pays that rendering cost on every date or setting change it never shows. A hidden calendar should skip painting. It should produce an up-to-date picture when it is shown, repainted, or asked for its picture through Picture().

Right now PaintCalendar, once the widget is initialised, always calls CalendarPainter::Render with the model, size, palette, focus state and logical DPI. It stores the result in canvas and schedules update(). Picture() simply returns canvas. So every model change does a full render whether or not anyone can see it. For the hidden calendar inside the date picker, that is pure waste until the popup opens.

I would rather defer the work than drop it, so canvas stays correct whenever it is read. PaintCalendar will only mark the picture stale, and it renders and updates straight away only when isVisible(). A single render-if-stale helper clears the flag and renders. I call it from showEvent, paintEvent and Picture(). Because Picture() is const, canvas and the stale flag become mutable. That also keeps the header's promise that Picture() is the picture as shown. paintEvent already fills with the button colour when canvas is null, and that fallback stays. A test should change the model on a hidden calendar and check that Picture() reflects the change. It should also check that showing the calendar paints the current state.